Controls that are aligned inside a parent sit flush against each other and against the parent's edges. There is no way to keep a gap around one, so every layout needs spacer panels. Pressing Tab or Shift+Tab on a form does nothing, which makes forms awkward to use from the keyboard. Controls also cannot record which help topic belongs to them. Forms that set the usual TabStop, AlignWithMargins, Margins, HelpType, HelpKeyword and HelpContext properties have nowhere to put those values. I want per-control margins that are honoured while aligning, working tab navigation between tab stops, and help-topic properties that round-trip through streaming.

Today `TWinControl::AlignControls` walks the alignment groups in order and places each visible control at the current edge of the remaining rectangle. An `alTop` control gets `r.Left`, `r.Top`, the full remaining width and its own height. `r.Top` then moves down by exactly that height. Nothing can make the layout leave room around a control. Focus moves only when a control is clicked or `SetFocus` is called. `HandleKey` has no notion of Tab, and `TWinControl` has no tab-stop state, so no window is ever given `WS_TABSTOP`.

For margins, I follow the pattern `TControl` already uses for its font. It owns a `TFont` created in the constructor, hooks its `OnChange` to a member handler, and deletes it in the destructor. A `TMargins` persistent with Left, Top, Right and Bottom fits that pattern. It can be published as a nested `Margins` property, whereas four loose integers on the control would not stream as a group. Each side defaults to 3, and the published defaults say the same. Every setter funnels through `SetBounds`, which fires `OnChange` only when a value really differs, so a no-op write causes no realign. `Assign` copies from another `TMargins` and otherwise falls back to `TPersistent::Assign`, which raises `EConvertError` for foreign sources. `SetMargins` copies rather than adopting the pointer, so ownership stays with the control.

The alignment change itself is small. When a control has `AlignWithMargins` on, its four margins are subtracted from the width and height it is given, and added to the offset it is placed at. The full margin-inclusive extent is then consumed from the remaining rectangle. When the flag is off, all margins count as zero, so existing layouts are unchanged. `SetAlignWithMargins` realigns the parent only on an actual change. The margins' change handler realigns only while the flag is on and a parent exists, so editing margins on an unaligned or parentless control does nothing. I keep the width and height clamped at zero, because large margins in a small parent must not produce negative sizes.

For Tab, I add a `TabStop` property that is false at creation and mirrors into the window's `WS_TABSTOP` style. The search walks the windowed descendants of the topmost parent depth first, each parent's children in list order, wrapping round. Shift+Tab walks the same order backwards. Candidates must pass `CanFocus`, so disabled controls are skipped. Candidates must also be tab stops when asked. A container that is not itself a tab stop is still descended into, so its children are reachable. When nothing other than the current control qualifies, the answer is nullptr and focus stays put. The key is consumed only when the focused control does not claim Tab through `WM_GETDLGCODE`, so edits that want tabs keep them. Doing this inside the control's own key handling, rather than probably in the message loop via `IsDialogMessage`, keeps it working for forms and for controls parented into foreign windows alike.

Help type, keyword and context are plain stored values, because nothing in this layer displays help. The type defaults to `htKeyword` and the context to 0. `TvgScene` publishes the new properties as well, so its streamed forms keep them. I also want to check the other published-property lists for the same gap.

Tests should pin the margin arithmetic exactly, using a 200 by 100 panel. Margins set on a control without the flag must be ignored. An `alTop` control with margins 1, 2, 3 and 4 should land at 1, 2, 197, 22. An `alRight` control at default margins should land at 157, 29, 197, 97. The client control should fill 0, 26, 154, 100, and its right edge should shrink to 147 when the right control's left margin becomes 10. For Tab, a form should show `WS_TABSTOP` only where it is set. Tab should skip a non-tab-stop sibling and a disabled one, and enter a nested tab stop. Shift+Tab should walk back.